The radio monitor's unit tests have grown repetitive. The padding and cutting test makes three near-identical size checks, one line each, that differ only in the fault settings and the expected reply size. The corrupt-cell behaviour has its own test with its own throwaway load, even though the test just above it already loads known bytes into the radio's memory. I want these tests tighter and more readable, with the same coverage kept: exact reply sizes under padding and cutting, hang-up behaviour, load filtering, and the inverted byte stored at a corrupt address.

Right now PaddingAndCuttingGiveExactReplySizes builds a RadioMonitor three times with different RadioFaults. Each one sends "D 1800 0800" and compares the reply length against a literal: 10219, 10220 and 100. The hang-up case is different because it also checks hungUp() and that nothing comes back afterwards, so it stays written out. The three plain size checks can become a loop over pairs of RadioFaults and expected size. To get that I need a braced list of std::pair with the first element typed explicitly as std::pair{RadioFaults{...}, 10219u}, and the rest follow as braced pairs. A structured binding gives faults and size, and a single EXPECT_EQ sits in the body.

ACorruptCellStoresTheInvertedByte builds a separate radio with corruptAddress 0x1805. It loads a zeroed record at 0x1800 and checks that memory[5] is 0xFF and memory[4] is 0x00. That is the same load path ALoadStoresGoodRecordsOnlyInsideItsMemory already drives with bytes 0xA0 + i. So I'll give that test's radio a corrupt address and fold the check in there. The address has to land in a cell the test writes and can predict, and it must not disturb the assertions already made. From the existing expectations, memory[2047] holds 0xA7, which means the last line's bytes are laid out so that index 2041 holds 0xA1 and 2042 holds 0xA2. Putting the corrupt cell at 0x1FFA, which is index 2042, leaves memory[0], [8], [16] and [2047] unchanged.

To keep the property the old test pinned, I assert both sides. The neighbour at 2041 stays 0xA1, and 2042 holds 0xA2 ^ 0xFF, which shows the inversion hits exactly one byte. The test name grows to say it covers the corrupt cell too, and the old test goes away.

Nothing outside this file should need to change for this. The pair deduction relies on C++17 and the designated initializers inside RadioFaults{} on C++20, which the existing {.padTo = ...} calls already use. The final prompt check after the load stays where it is.